When the app runs under --simulate, the simulated box keeps every activation it receives, along with every call and frame, for the whole session. A session of hours of polling therefore grows memory without limit. The box should keep nothing by default. Tests that inspect these records should still be able to see them.

The firmware model that sits behind the simulated box appends every activation selector to m_activations, a plain QList<quint8>, and activations() hands that list out. Nothing ever trims it, so a long --simulate run keeps growing. The box's call log and received frames have the same problem and get their own switch on the box. Here I only need to make the firmware side obey it. I wrap the list in a small struct that carries a recording flag, defaulting to false, and has an append that drops the value when the flag is off. That way the existing call sites that append to m_activations stay as they are. The only things that change are the accessor, which now returns the inner list, and a new setRecording.

The flag gates storage only. Replies and any other state must not change, so the box answers the same with recording on or off. Turning recording back on should start keeping entries from that point; nothing from the off period is kept or replayed. Tests that check activations, call logs or frames now need to turn recording on before the first call. A test should check two things: with recording off, a status read and an activation leave the list empty and the replies are unchanged; after turning it back on, entries are recorded from then on.